Opening a project file or setting a new sequence on a primer document copies the whole sequence string at least once more than needed. Large sequences make this slow and memory-hungry. The sequence text should be handed over into the document without extra copies.

Right now TPrimerMolInfo::SetSequence takes a const std::string& and passes it to StoreSequence. In OpenFromFile, record.sequence is read from the project file, checked with HasAnyBase, used for this one call, and then dropped. So a possibly large string gets copied although its owner has no further use for it. I'll make SetSequence take std::string by value and move it into StoreSequence. OpenFromFile can then move record.sequence in. Callers that pass an lvalue still pay for one copy, and callers with temporaries pay for none. I'm choosing by-value over adding a second rvalue overload because the method is an override. The declaration in the header and the base TMolInfo signature must change together, and so must every other override, which I still need to check.

The edge case is ordering. record.sequence must not be read after the move. HasAnyBase runs on it before SetSequence, and later calls use upper and lower, not record, so that holds. A test should check that opening a .vdp file still loads the sequence and both primers correctly.